The update stages are bare numbers, both the window's `updateStage` and the global `g_upgradeStage`. Tests and the simulation rig set and compare values like 1, 2, 4 and 5, so a reader can't tell which step of a firmware update they mean. I want named stages so these checks read clearly and stay correct if the numbering changes.

Today, in this rig, the scheduled action at 1500 ms for UsbEThirdOpenUpdateAt1500 sets `w.updateStage = 1`. Nothing here says that 1 means the window is waiting for the camera's drive. Other tests and benches depend on the same numbers: 2 while copying, 0 when idle, and 4 or 5 for the global stage after the drive is gone or the camera is back. The named stages come from one header, update/update_state.h. This file includes it and uses `WindowStage::AwaitingDrive` instead of the literal.

The value behind each name has to stay exactly the same as the old number. If it didn't, the simulated timeline would change meaning. Some callers still compare with an int, for example QCOMPARE against `int(WindowStage::AwaitingDrive)`, so the enum type needs to convert to int where it is compared. That probably means plain enums or explicit casts; I still need to check this against the header. The same substitution is needed everywhere the numbers appear: the benches' `runUntil` loops, the cleanup code, and the handlers of the worker's signal that set the stage when code 95 arrives. The existing tests should still pass unchanged. They check that loading firmware sets stage 1 and empties the device list, and they wait on `DriveGone`.